The trend painter works out each series' axis from the values it has already read, while SeriesRanges works out the same axes by reading the items again. The two copies of the min/max rule can drift apart, and then the painted axis no longer matches the one the rest of the code reports. The alarm-level widening of the measure axis and the skipping of unset values are the easiest parts to lose. Both paths should follow one rule. A test should prove that an axis built from values already in hand equals the SeriesRanges axis.

Right now SeriesRanges loops over the items for each series and each shown channel. It keeps the lowest and highest value that IsSet accepts. For series 0 it then widens that span by every line that TrendAlarmLines returns, and it rounds the result with RoundSeriesRange only when a value was set. The painter's RangesOf repeats the same lo/hi loop over the arrays it filled in GatherValues. So there are two copies of one rule, and nothing makes them agree.

I want the span and the axis to live in one small piece that both callers use. The plan is a SeriesSpan that takes one value at a time and ignores unset ones. Its axis method applies the levels only for series 0 and returns an invalid range when nothing was taken. SeriesRanges feeds it from the items, and the painter feeds it from its arrays. I prefer this to having the painter call SeriesRanges, which would mean reading every item a second time. That is the cost the painter avoids by gathering values once. In SeriesRanges I can also fetch the alarm lines once, outside the series loop, and only when series 0 is in the mask, instead of inside the loop.

The edge cases to keep are these. The levels widen the axis in both directions, so negative values still pick up a level above them. Unset values are passed over even when they sit between set ones. When every value is unset, the axis stays invalid even though levels exist, which matches the old rule that widened only when a value was set. Levels must never reach the axis of any series other than 0. The first item is still what decides whether a series is a phase series, so the span needs it passed in.

The test builds a DrawState with the trend on, the measure kind and channel 0 only, with one item per value. For each case it compares, for series 0 and 1, the valid flag, min and max of an axis built from a span against SeriesRanges, using exact equality because both paths should round identically. It also checks that TrendAlarmLines gives the levels back only when the items carry them. One last check pins down that the levels reach series 0, whose max is at least 7.1, but not series 1, whose max stays below 7.1. The test needs the headers for the plot labels, the data status codes and the string ids in order to build those levels.